The renderer benchmark compares our PDF render with the browser's own print of the same page, but the browser's print there is not done the way the renderer does it: the PDF comes back inline instead of being read as a stream. That makes the comparison uneven. The packet benchmark now needs the same baseline, and it should not carry a second copy of this code. Separately, when something fails during a benchmark run, the error should be reported on stderr and the run should exit non-zero, with the browsers stopped and the temporary folders removed.

Right now `raw_browser_times` does everything inline. It starts a `ProcessLauncher` and a `HeadlessBrowser` on the headless shell binary and takes one tab. It writes the page file into the browser's pages folder. Then it builds an event handler that continues paused fetches and notices `Page.loadEventFired`. Each round navigates, waits for load, waits on `document.fonts.ready` and calls `Page.printToPDF` with its default transfer mode, so the whole PDF comes back as base64 in the reply. The renderer takes its PDF as a stream. The raw "print" number therefore measures a different transfer than the export it sits beside. The tab is also released only at the end of the function, so an exception partway through skips `release_tab`.

The packet benchmark now wants the same comparison: export render next to the browser's own print of the same page file, in alternating rounds. Copying this block into a second file would let the two drift apart. So I'm moving it into a small header-only class, `vellora::bench::RawPrinter`, in `raw_print.h` next to the benchmarks. It owns the launcher, the browser and the tab, gives access to `pages_dir()`, and releases the tab in its destructor. Its `print` returns `print_ms` (printToPDF plus reading the stream) and `whole_ms` (navigate, load, fonts and print). Inside `print` it asks for `transferMode: ReturnAsStream`, drains the stream with `IO.read` until `eof`, then closes the handle. That makes the raw path pay the same transfer cost as the renderer.

In this file `raw_browser_times` becomes a few lines. It builds the printer, writes the page through `PrivateTempFile` under `raw.pages_dir()`, and loops `renders + 1` times, dropping round 0 as the warm-up just as before. The `loaded` flag used to be reset at the top of each loop. Now it is a fresh local inside each `print` call, so stale state can't carry over between rounds. The JSON, devtools, file-URL and headless-browser includes, the `Json` alias and `kCallLimit` all go away here because only the header uses them. The print numbers will probably rise a little now that the stream is read. That is intended, because it is the fair baseline.

For failures, the body of `main` becomes `measure_renderer` inside the anonymous namespace. The new `main` catches `std::exception`, prints `renderer_bench:` followed by the message to stderr, and returns 1. Without a handler, an uncaught exception may end the program without unwinding the stack. Then the destructors that stop the browsers and delete the `PrivateTempDir` folders may never run, and stray processes and folders are left behind. Catching at the top guarantees the unwind.

One edge case: `RawPrinter`'s destructor calls `release_tab` while an exception may already be unwinding. If that call can throw, the process would terminate, so I should check how `release_tab` behaves on a broken session. The renderer's own shutdown is also worth a look. The packet benchmark stops calling `generators::shutdown_renderer()` itself, so I should confirm that shutdown is still handled somewhere when that benchmark exits. Argument handling is unchanged: `renders` is at least 1.

These are benchmarks, not tests, so I'll check them by running. Both should still print their tables, and the raw print times should now include reading the stream. If I force an error, for example a bad fonts path, the run should print one stderr line, exit with 1, and leave no browser processes or `vellora-renderer-bench-` folders behind.